When a command-line subcommand is given a plan that needs more memory than the machine can give, the program aborts instead of reporting a problem. It should print a one-line error naming the plan and exit with the usual file-error status. Scripts and users should never see a crash for this.

RunSubcommand parses the arguments and then returns whatever command.run gives for a ParsedCommand built from the parser. Nothing around that call catches std::bad_alloc. A huge or malformed plan can make the reader or the drawing code allocate too much, and the exception then escapes main and aborts the process. The window's open path is getting its own bad_alloc handler. For commands, the right place is this single dispatch point, not each subcommand. One catch here covers reading, drawing and everything else a command does.

I take parser.positionalArguments() before the call, so the message can name the first positional argument. When there is none it says "this plan". I report it through PrintError, the same as other errors, and return kExitFileError rather than a usage code, because the input was understood but could not be handled. I leave other exception types alone. A test should force a bad_alloc inside a command and check for the one-line message and the kExitFileError status.